The README describes how to carry face lists over for a folder of datasets that all share one model, once that model has a new revision. The recipe is a shell script under examples/revision. Nothing runs that recipe, so it could drift from what the commands actually do and nobody would notice. I want it checked end to end, run as it stands with the commands on PATH, against a realistic case. A dataset whose listed faces all have a certain answer should get its lists rewritten. A dataset that lists a face that was cut away should keep its lists and be reported, so users can trust the recipe.

The rewrite tests already cover usage errors and the binary's own behaviour. The script behind the README's folder recipe, examples/revision/carry-lists.sh, has no test at all. Because it chains the commands together, a change to an output format, an exit status or a file name could break it silently. So I want a test that runs the real script with /bin/bash from a scratch directory, the way a user would. The script calls the commands by bare name, so the test puts the directory that holds TARNFOLD_FACES_BINARY at the front of PATH. It sets this through runBinary's child-setup hook with setenv, keeps the inherited PATH and falls back to /usr/bin:/bin if PATH is unset. That needs cstdlib.

For the model I shorten the test box by cutting it with a second box that starts at x = 90. The end face at x = 100 disappears and the sides get shorter. The two revision files go into parts/ as bracket-old.step and bracket.step, which is the layout the recipe expects. I make two datasets that point at parts/bracket.step. Dataset a lists face 3 in loads and has a second list. Dataset b lists face 2, which the cut removes.

The checks follow the recipe's promises. Stdout should be exactly one line naming jobs/b and pointing at its since.tsv and since.log. That line is also the test's only assertion about which datasets get reported, since stdout has no line for jobs/a. Dataset b's loads.txt must be unchanged, and its log must say "loads.txt:1: face 2 is gone". Dataset b must have no force.orig backup, because a failed dataset should not leave a half-done rewrite behind.

For dataset a, its since.tsv should have two rows, and the first row should be "changed". The original lists should be kept in force.orig. The rewritten loads.txt should differ from the original. I avoid pinning the exact new face number, because that depends on how the cut renumbers faces. The point of the test is the recipe's flow, not the numbering, which the follow tests already cover.